The classes that carry command-line options and stored settings into the main log window, LogViewArguments and LogViewSettings, are friends of that window. They reach straight into its private helpers and public fields, and their sources include the whole window header. Any change to the window's internals can break them. They also cannot be built or exercised without a full window. The window should hand them a narrow view of just what they set: the poll timer, engine state, character set, grep mode, view font, title, view mode and file list. Nothing else about the window's behaviour should change.

Right now frmLogView declares LogViewArguments and LogViewSettings as friends, and both hold a frmLogView reference. Through it they call private members such as setGrepModeChecked, setCharacterSet and applyViewFont. They also use public accessors like tmrCheck(), rtfLog() and lstFile(), and write WindowTitle and ViewMode directly. The window's constructor builds m_optionsValues from *this, and LoadSettings, SaveSettings and analyzeArgument each build their target from *this. The coupling runs both ways: the window header includes LogViewSettings, and the settings source includes the window header.

The settings and arguments code can go through WindowState from settings/WindowState.h, so I'll have them hold a WindowState reference instead. I'd rather not make frmLogView itself derive from WindowState, even though that would be the shortest move. The overrides would have to be public on a QMainWindow, or the friendship would just take another form. Instead I'll add a private nested class, frmLogView::RunState, that implements WindowState by forwarding to the window. As a nested class it can reach the private helpers without any friend declaration. The window keeps it in a unique_ptr, m_runState, and exposes it through windowState() for tests. Each override is a one-line forward. pollTimer goes to m_services.tmrCheck, engineState to m_state, viewFont to m_view->font(), fileCount to m_table.count(). setTitle and setViewMode write WindowTitle and ViewMode.

Member order is the edge case to watch. m_optionsValues is now constructed from *m_runState, so m_runState must be initialised before it. I'm declaring m_runState right after m_services, well ahead of m_optionsValues, so that holds. RunState only stores the reference at construction, and that is harmless even though the window isn't fully built yet. Its methods touch m_view and m_table later. LoadSettings still sets the default character set and the Terminal font before loading, and that part stays untouched.

Alongside this, the two target headers forward-declare WindowState instead of frmLogView. Their sources include WindowState.h, EngineState.h and PollTimer.h rather than the window header, and LogViewSettings also drops the StoreLogView include. Their bodies switch to pollTimer(), viewFont(), fileCount(), setTitle() and setViewMode(). The friend lines in frmLogView give way to the RunState declaration. The default member initialiser {*this} on m_optionsValues has to go, because the constructor's initialiser list now supplies it. Callers elsewhere that built these targets from a window, such as the tests, now pass window.windowState(). Any other such callers still need a look.

Tests should pin down that behaviour is unchanged through the new path. Setting the character set via LogViewSettings(window.windowState()) should still make listed entries forget the detected encoding, and a later tick should still re-detect it. Interval, font and title writes from arguments should still land on the real timer, view and window fields.